The measured reading's ten-digit display string is built through a general zero-padding routine in the packed-BCD digits module, plus a separate branch for magnitudes above the signed 32-bit range. Produce those digits straight from the unsigned magnitude, and keep the digits module about packed BCD only.

In UpdateReading, the magnitude is a uint32_t, but MeasuredValue is clamped to int32_t. Because ZeroPaddedDigits takes an int32_t, MeasuredDigits needs two paths: std::to_string(magnitude) when the magnitude exceeds the int32 maximum, and otherwise ZeroPaddedDigits(MeasuredValue, 10), which pads to at least width digits. Every value above the int32 maximum already has ten digits, and no uint32_t has more than ten. So a single helper can do the job: it converts the unsigned magnitude with std::to_string and left-pads with '0' to ten characters. That removes the branch and the dependence on the clamped value, and the output stays the same in both ranges.

For zero, the old do-while loop wrote one '0' and kept going while width stayed at or above 1, which gives ten zeros. The new helper gives ten zeros too. I'll drop ZeroPaddedDigits and its declaration from the digits header, and trim the file comment. I still need to check for any other callers first. Tests should pin MeasuredDigits for 0, a small value, a value just past the int32 maximum, and the uint32 maximum.